The help window decides between English and German by comparing a raw language number against 1000. It also sits in the global namespace while the main window code is moving into its own namespace. The window should take a plain English-or-not choice and live with the rest of the main window code.

Today Hilfefenster::Zeige takes an int aktSprache and works out englisch itself by checking aktSprache == 1000. That puts knowledge of the language numbering inside a help viewer whose only question is which title to show, Help or Hilfe. The main window is being rebuilt around injected settings and texts instead of globals, and it now lives in namespace haupt. So the help window should join that namespace and receive the decision as a bool. That is better than keeping the int and moving the magic number into a named constant, because the caller already knows the language and the dialog should not need to.

The header and the source both have to be wrapped in haupt, and Zeige's declaration changes together with its definition. Every caller has to pass a bool now. The main window probably derives it from the texts object, which still needs a look. Tests that call Zeige or look the class up by name need the new signature and the qualified name. A test should check that true gives "Tavelor – Help" and false gives "Tavelor – Hilfe".